The code that reads an image's exposed ports to choose the container port calls the generic `docker inspect`. That form can match a container or other object with the same name. Port detection should ask only about the image, and the fake-docker test rules should expect the exact command the code runs.

Right now portFromImage runs `docker inspect -f '{{json .Config.ExposedPorts}}' <image>` and takes the lowest TCP port from the output. Plain `docker inspect` looks up any object type by name, so the lookup is not scoped to images. Elsewhere the code already uses `docker image inspect` for image checks. I'm switching this call to `docker image inspect` to match. I'm also updating the comment on lowestExposedPort so it names the same command.

The tests drive a fake docker that matches argv against anchored regexes. Every rule written as `^inspect -f \{\{json \.Config\.ExposedPorts\}\} <image>:` stops matching once the command changes. That includes the push-road fixture here, the quick-start test and the settings test's exposes helper. Each needs the `image ` prefix. The existing `^image inspect web:` rule ends at the first space after "inspect", so it probably doesn't catch the new `-f` form. The tests should still pin that port 8080 is picked from `{"8080/tcp":{}}` through the new command. It is worth grepping for any other fake rule still keyed on the old form.